A quick key tap in the toolkit's ImGui-based interface is often lost. If a key goes down and comes back up between two frames, the interface never sees it held, so text fields miss characters' accompanying keys and shortcuts handled by ImGui (arrows, Enter, Backspace and so on) do nothing when typed quickly. Mouse clicks already survive this case. Keys should get the same treatment: any key pressed since the last frame counts as held for the next frame. Keys consumed as accelerator commands should still stay hidden from the interface.

Today `UiHost::MouseFeed` collects mouse state from SDL events: motion updates `position`, button events set `down` and a latched `pressed` flag, and a window leave event parks the position off-screen. `Apply` then writes `io.MousePos` and `io.MouseDown`, treating a button as down if it is held or was pressed since the last frame, and clears the latch. That latch is exactly what lets a click that starts and ends inside one frame still register. Keyboard events get no such handling: in `HandleEvent`, a `SDL_KEYDOWN` that is not an accelerator just breaks out, so whatever fills `io.KeysDown` probably only reflects the key state at frame time, and a tap released before then is gone.

I want to reuse the same latch idea for keys rather than build a separate keyboard path. The feed already sits between SDL events and `ImGuiIO`, and `Apply` is already the point where per-frame state is written, so I am widening it into an input feed: renaming the type to `UiHost::InputFeed`, the member to `input_`, and the header include to `ui_host_input_feed.h`. The header itself and every other user of `mouse_` or `MouseFeed` still need updating to match. On `SDL_KEYDOWN` the feed records the scancode in a `pressedKeys` list; in `Apply`, after the mouse work, each recorded scancode sets `io.KeysDown[scancode]` to true, and the list is cleared. This only ever turns keys on; releasing still comes from whatever already writes `KeysDown`, and I should check that it runs before `Apply` so the latch is not overwritten in the same frame.

The feed call goes after `HandleAccelerator` in `HandleEvent`, so a key that triggers a command returns early and never reaches the interface, keeping the existing promise in that comment. Edge cases: I accept only scancodes strictly above `SDL_SCANCODE_UNKNOWN` and below `SDL_NUM_SCANCODES`, and again check against `IM_ARRAYSIZE(io.KeysDown)` before indexing, since the two sizes need not agree. Key repeats just push the same scancode again, which is harmless. Key latching does not depend on the `captured` flag, which governs only the mouse.

A test should feed a key-down for a scancode with no key-up state present, call `Apply`, and expect `KeysDown` true for that scancode; a second `Apply` with no new events should leave the list empty. It should also pin that an accelerator key is not latched, that a mouse click still latches as before, and that an out-of-range scancode is ignored without writing past the array.